The menu bar popover, the settings pane, the uninstall sheet and the undo shelf each measure and wrap their text with an older pane-local line wrapper. The design layer now has a shared text flow, and these layouts should use it so wrapped text is measured and drawn the same way everywhere. Line height should still follow the font, so nothing moves. The shelf's empty-state detail should be centred by the text itself, not by a separately stored width. Layouts that right-align or place a link after text still need the text's natural width.

In this menu bar layout, every wrapped string goes through TextLines::wrap. That covers the `text` helper, the disk row's "free of" line, the quick-clean status ("Checking app caches…") and the forecast title. MenuBarLayout::Text holds a TextLines. The forecast symbol is centred on the first line using `words.lineHeight`. I want to swap all of this to the shared TextFlow from design/TextFlow.h, so the menu bar, settings, uninstall and shelf layouts share one measuring path. The header then includes TextFlow instead of panes/TextLines.h, and the Text struct's `lines` member becomes a TextFlow.

To keep the geometry as it is, each call passes `{.fontLineHeight = true}`. That asks for lines to advance by the font's own height, which is probably what the old wrapper did and should keep every row where it was. TextFlow may not expose a per-line height field the way TextLines did, so for the forecast I compute the first line's height directly as `QFontMetricsF(font).height()`. That assumes the font-line-height option means exactly this value, and it is worth checking. The rest of the code keeps calling `size().height()` on the flow and looks the same.

In the other files, the places that read `.width` now call `naturalWidth()`: the link after the helper note and the right-aligned bottom note in settings. The shelf's empty detail now uses `.alignment = Qt::AlignHCenter`, so `detailWidth` goes away. The shelf explanation passes its extra gap as `.lineSpacing = kLineGap`. Tests should check three things: the forecast symbol stays vertically centred on the first title line; the disk row and quick-clean row heights are unchanged for one-line and wrapped text; and the centred shelf detail and right-aligned settings note land where they did before.